The payment-screen code no longer follows the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit. Some switch cases cram the call, a guarded action and the `return` onto a single line. Some `if`/`else` bodies sit on the same line as their condition. That makes diffs noisy, and it hides which statements a condition actually guards. The code should be brought to the consistent formatted layout so that an automatic format check passes cleanly. No behaviour may change: every key still does exactly what it does today.

In `TPagVndCore::Tecla`, most cases are written on one line, for example `case Tecla::F4: if (FEcf.TemDin() && livre) exibePag("DIN"); return true;`. Only F7 and F9 are spread over several lines. The same packed style appears in `TPagRecCore::Tecla` for F1 and F4 through F8, along with a one-line `if`/`else if` chain under Escape. Elsewhere, several statements exceed the line limit. These include the `GravaPagamento` guard in `Desconto`, the `pag.doc` assembly for card payments, and the `IniciaPag` condition in `Enter`. All of them are mixed with correctly wrapped code in the same files, so the layout is inconsistent rather than following any deliberate alternative style.

The one-line cases are more than cosmetic. In `case Tecla::F4: if (...) exibePag("DIN"); return true;` a reader can easily take the `return true` to be part of the `if`. It is not: it is unconditional, and a key whose payment type is unavailable is still consumed. With the `if` on one line and the `return` on the next, that reads correctly. The same applies to the `Recibo` branch that chooses between "Saldo Residual" and "Saldo a Credito". With each branch body on its own line, it is clear which push belongs to which condition.

I want the code to match what the formatter produces, not a hand-picked layout. Otherwise the next formatter run, or the next editor save, reintroduces churn. The alternative the code itself hints at is to keep the short cases packed, since F7 and F9 already show the multi-line form as an exception. But the formatter will not keep them that way, so I lay out every case the same as F7 and F9. Long conditions break after `&&` and long calls break their argument lists. The `pag.doc` and `ConfirmaCli` lines move the whole right-hand side to a continuation line. Long string literals are split into adjacent literals, which the compiler joins, so the SQL text stays byte-for-byte the same.

The edge cases are the places where a formatting edit could change meaning. Splitting a case must keep the `return` outside the guarded `if`. Splitting the `Desconto` guard must keep the bare `return;` as the `if` body, followed by `FEcf.SetDesc(des)`. Splitting the SQL literals must not drop or add a space: I need to check that "cdsis000 " keeps its trailing space, and that "DEFAULT " is followed by "38.04);". Comments such as "the whole amount due goes on the account at once" and "swallowed while the sale is being finished" stay attached to their statements.

The same pass touches other files. The receipt-payment core gets the same switch and `if`/`else` layout. An installation helper has its `kTipos` table put one entry per line, and its `store/TTransacao.h` include moves into the sorted include block after `store/uInstalacao.h`. A stress-test harness has comment alignment and long conditions rewrapped. I should still check whether moving that include changes anything the `uInstalacao` header relied on, though it probably does not.

Nothing here adds behaviour, so the tests to rely on are the existing ones for both payment cores and for the database setup. They should pass unchanged. The useful new check is that running the formatter in check mode over these files reports no differences. That pins the layout down so it does not drift again.